When a UTF-8 or UTF-16 text is corrected and written out as Windows-1252, every lone LF goes into the output unchanged. In Windows-1252 a lone LF is itself something a scan reports, so the corrected file fails a fresh check. The goal is a clean corrected output in every encoding: when the output is Windows-1252, each LF with no CR before it should be written as CR LF. Existing CR LF pairs must stay single, even when they are large and fall across read boundaries. The correction count should not change, and UTF-8 and UTF-16 outputs should keep their line ends as they are.

Today the encoding tests expect the output of `Aceptar` to be the optional byte-order mark followed by `Codificar(esperado, salida)`. That means line ends pass through exactly as they were read, whatever the target encoding. For UTF-8 and UTF-16 this is correct. For Windows-1252 it leaves lone LFs behind, and those are a finding in that encoding. The check output now lists the LF with the fixed answer `\x0D\x0A`, and a Windows-1252 document like "a\nb^\n" yields two findings. So a fix that converts a UTF-8 text to Windows-1252 produces a file that check rejects at once.

The row-driven route does not cover this. The reference now turns lone LFs into CR LF when an LF row is present, and counts each one. But a UTF-8 source has no LF finding, so no such row ever comes with it. The conversion has to follow from the target encoding instead, and it happens while writing. Because these LFs were never findings in the source, they must not add to the correction count. My new test pins this: the only correction is U+0142 to "l", and it expects exactly 1. It also checks the UTF-8 output of the same document, where the number of CRs matches the input.

The edge cases are about bytes that the written pieces split. The output is probably produced in pieces of `kTrozoLectura`. A CR can end one piece while its LF starts the next, and that pair must not gain a second CR. To force this, the test builds a text of about 9 MiB. At every piece boundary it puts a CR just before and an LF just after, plus a lone LF seven bytes later. It also puts an LF at position 0, where there is no preceding byte to look at, and a final LF at the end. The multibyte ł near the start checks that the conversion runs on the decoded text and not on raw bytes. The writer therefore has to remember the last character of the previous piece. I still need to look at how it hands pieces to the encoder before I settle where that state lives.

The round-trip test `CorrigeComoLaReferencia` currently loops over `codificaciones`. I will make it loop over UTF-8, both UTF-16 orders and Windows-1252 explicitly, so the ANSI case is always exercised. Clean rows leave only allowed characters, which Windows-1252 also has, so encoding `esperado` there is valid. For Windows-1252 the test derives `enAnsi` by inserting a CR before every LF that has none before it. The mark logic stays as it is: Windows-1252 gets a mark only when the source had one.

Other places need to agree. The command line should show that every corrected output is clean under check, including sources in UTF-16 with a BOM converted with `--to windows-1252`. The accept path should not store an answer for the lone-LF row. The UI should treat that row as needing no answer. The write itself must only touch line ends when the output is Windows-1252.